While a persons job runs, it keeps its own running copy of the person centres so it can find the nearest one. A save can hand some centres back changed, for example an infinity that the stored text cannot hold comes back as 0. The copy still searches the old values. Searches should always use what the job's record now holds, after every kind of save and after a refresh that reloads the row.

Today savePersonCheckpointProgress and the saveProgressOn behind it write rows and can rewrite rec's persons to what the stored text actually holds. The first save writes every row, and later saves write only the ones named in changed when the stored row is the one rec was read at or saved as. Nothing tells the job's running centre copy about this. The same gap exists in refreshRunningPersonCheckpoint, which replaces rec wholesale with a reloaded record. So a centre stored as {INFINITY, 1} can come back as {0, 1} while the copy still searches the infinite value, and nearest misses it or reports the wrong distance. I'll let both functions take an optional RunningCentres pointer. After a save that wrote only the changed persons, the copy re-follows those keys. After a full write, it is cleared. After a refresh that reloads, it is cleared as well. Clearing is cheaper than re-following every key, and it is correct whenever everything may have moved. The existing callers still need a look so they pass their copy.

The test should save twice, once as the first full save and once as a save of only the named person. Each time it sets person_1 to {INFINITY, 1} and follows it first. It then asserts that the record reads {0, 1} and that nearest for {0, 1} finds person_1 at distance 0.